The C++ sources format inconsistently. Some files use two-space indentation with an indented `protected:`. Others put opening braces on their own line, or wrap long calls at a narrower width than most of the code. Trailing comments are aligned differently from file to file. The result is churny diffs and arguments in review. The whole tree, tests and the screenshot tool included, should follow one formatting style with a single wider line limit. The reformat should touch only layout and change no behaviour.

This file is the screenshot and start-up timing tool. It wraps several calls at a narrower width than the style the rest of the project is moving to. The `new ioDialog(...)` call breaks its argument list across two lines. The start-up `std::printf` splits its arguments after the format string. In `shootAssemblyError`, the string literal for the bad source file (the `BNX LOOP` typo, `FCS "done"`, `END START`) is written with `.Write(` on the same line as `wxFFile(source, "w")`. I am applying one formatter configuration across the tree, and the other files show its rules. It uses four-space indentation and puts `protected:` flush with the class. Opening braces stay on the function line. The line limit is wide enough that `ioDialog` fits on one line after `auto* io =`. Short functions like `OnAbout` collapse to one line, and trailing comments get two spaces before `//`.

Here the formatter moves `.Write(` onto its own line and indents the concatenated literal one level deeper. It joins the dialog constructor arguments into one line and rebalances the printf arguments. I am not hand-editing any of this; I accept the tool's output so the file can be checked mechanically from now on. Hand-tuning these spots would only drift again.

The main risk is that a reformat changes meaning. The assembler source literal must keep every byte: each fragment, its `\n`, and its column spacing. The screenshot test depends on that exact error text. The format string in the timing printf must stay identical too. After reformatting I would rebuild and rerun the unit tests and the screenshot run, and confirm the diff ignoring whitespace is empty apart from line joins. A formatting check in CI would keep the tree from drifting again.